The vehicle sheet tests leave two printing paths unguarded. The first is the messages from the mounted-item block: the report and abort when an item is missing from the catalogue, and the "Too many items" notices, whose wording differs by sheet. The second is the Vandrel sheet's output. Both are easy to break without anyone noticing, especially now that the page painter is being reworked for speed. I want tests that fix the exact titles, texts and icons of those messages, and that fix what the Vandrel sheet draws and where. A regression in wording or layout should then fail at once.

The vehicle sheet tests stop at DoubleSheetTestAndSuperHeavyTank. They check outcomes and surfaces, but nothing checks the prompts from the item block. Today, if a vehicle carries an item id the catalogue does not hold, the list cannot be built. The user gets a report naming TGetWeaponsPrintData, then a critical "Printing Aborted" prompt saying "Could not build mounted item data. Printing aborted.", and the sheet is cancelled and its surface discarded. A vehicle with more rows than fit still prints, but it shows an information prompt titled "Too many items", with text that depends on the sheet. None of that is pinned, so a reworded string or a swapped icon would pass unnoticed.

For the bad-item case I use an id of 30000, which is far outside anything the catalogue holds. I record the sheet and assert a Cancelled outcome and a discarded surface. I also check that exactly two prompts appear, in order. I match the first one by substring only, because the function name is the stable part of that report. The second I compare in full: title, text and icon.

The overflow messages suit a small table of cases rather than copied blocks. Type 0 as a full sheet and type 0 with the mini flag should both give the "please contact Drennick" text with supportEmail(). Type 3 should give the longer text about the 30-item limit. Each case builds a fresh vehicle with distinctItems(30, 5), so there are enough distinct rows to overflow. Each case also clears the recorded prompts first, so that the count of one holds per case. The outcome must stay Printed: overflow is a warning, not an abort.

The Vandrel sheet has no coverage here at all, so I need its header in this file to call PrintVandrelSheet. I print "Talon" into the recording target and take the last surface. From its ops I keep only those of kind Line, and there should be exactly one: the rule, ending at (11520, 500). The "Test" text should sit centred at 11520 / 2 across and 200 down, at 14 points, and the surface should be ended. This matters because the painter surface is changing. It now tracks a current pen and switches between text and hairline settings only when the pen differs, and it draws circles as a cached ring picture. A sheet that mixes a rule with text is exactly where a wrong cached state would show.

The recording surface captures calls, not painter state. So this test fixes what the sheet asks for: one rule, the black text, and where each goes. Whether the painter then actually renders black text after a rule probably deserves its own check against the PDF output, which still needs a look. Nothing in the sheet code itself has to change for these tests. They describe current behaviour, so any later change to the messages or the Vandrel layout has to be made on purpose.